The Monitor's public interface exposes raw internals through accessors such as settings(), counters(), list(), portMap() and flows(). Any caller can reach in and change engine state behind the monitor's back. That makes the class hard to reason about and hard to restructure. The monitor's public face should be limited to its real operations. Tests still need to poke at and inspect that state, so they need a deliberate, clearly internal way to reach it. The truthful-rows test in this file must keep working and keep checking the same things.

Right now this test fixture reaches straight into the monitor through its public accessors. It sets settings().interfaceMask in setup. It calls counters().Tick() after stopping the capture. In RowBytes it locks list() and walks its rows, reading the remote IP cell, the local source cell and the download/upload byte values. Once those accessors come off Monitor's public surface, none of this compiles. The state still exists, though, and the test legitimately needs it. It checks that bytes seen by the capture end up attributed to the right local source rows.

I prefer an explicit internal door over friend declarations per test or keeping the accessors public. That door is a separate internals header exposing a StateOf(monitor) that returns the engine state, with fields settings, counters, list and so on. It keeps the public header clean, and reaching into internals stays visible at each call site. So this file includes engine/monitor_internals.h and rewrites each use as StateOf(monitor_).field. The field syntax replaces the accessor calls. The lock still wraps the same TrafficList, so the locking discipline of RowBytes is unchanged, and so is the "127.0.0.3" filter.

The same rewrite has to land in every other test that used the accessors. The filters and host-name tests are among them, and they also touch portMap and flows. One filters test only held the list lock around an IsHidden call. Without list() on Monitor, I would probably just drop that lock there rather than route through StateOf, but whether IsHidden needs the caller to hold it still needs a look. No new assertions are needed here. The existing byte-per-source expectations pin down that behaviour is identical after the move.